The account screen offers only Profile and Security, so a signed-in user cannot see or manage their household group, their registered devices, or delete their account from inside the program. The screen should gain Group, Devices and Data & Privacy pages. On them, members join with an invite code and can leave. Owners manage members, email invitations and invite codes. Devices are listed with the current computer marked and others removable. Account deletion happens only after the user types DELETE. These flows change shared data and membership, so tests need to pin down confirmations and refusals.

The tests for AccountScreen currently cover the profile rename, password rules, the sessions list with revoke, and the relative-time formatting. They drive a FakeCloud through a single Client and answer text prompts through InputPrompts. The screen is gaining three pages backed by the new AccountClient. Each page carries destructive actions behind confirmation dialogs, so the tests need a way to answer message boxes and a second signed-in person to sit on the other end of an invitation. I start by checking that the navigation lists Profile, Group, Devices, Security and Data & Privacy in that order.

For the second person I am adding an other(userId) helper. It builds a separate Client with its own FileTokenStore in the temporary directory and signs it in through the fake, which gives me a real AccountClient for user-2 rather than poking the fake's state directly. It is owned by m_other, and cleanup resets it before m_client and the fake. cleanup also clears the MessageBoxes answers alongside InputPrompts, so a leftover answer cannot leak into the next test. Small rows/titles/click helpers find rows by object name and read each row's ElidedLabel full text. That keeps the assertions about what the user sees, not about layout.

For the member path, the case I care about most is the invite code. AccountClient refuses a code outside letters, digits, '-' and '_' without sending anything. A typed "../../profile" must therefore produce "Invalid or expired invite code." and no request whose path starts with the join endpoint. The real code is typed padded with spaces, which should be trimmed and should join. After joining, the seats line, the member order with the owner first and marked "Owner", and the absence of remove and generate buttons show the non-owner view. Leaving is asked twice: No must do nothing, Yes must leave. Exactly one leave request reaching the server proves the No was honoured.

For the owner path, user-2 joins through the API and the screen refreshes. Only one remove button should exist, on Robin's row. Inviting by email and generating a code both add invitation rows. I take the code from the last line of the message box text and check it against isValidInviteCode. Revoking the first row leaves only the code. While the user owns the group, the delete button is disabled and the owner note is visible. Removing Robin needs a Yes, and it must hit the members endpoint for user-2 exactly once.

For devices, I register one device with this client's fingerprint and another with no name after moving the fixed clock forward three days. The current computer's row carries the badge and the "Linux · v1.1.0 · 3d ago" detail, and the unnamed one falls back to "Unknown Device". Removing it asks "Remove Unknown Device?" and drops the row.

Deletion is the riskiest action. Answers of "delete", " DELETE", or a cancelled prompt must each reach the prompt and send no DELETE to the profile endpoint. Trimming must not apply here, unlike the invite code. A single injected 500 should show "Failed to delete account." and leave the account unscheduled. Then a correct DELETE should schedule it, show the scheduled-for-deletion notice and emit logoutRequested once. That gives a total of two DELETE requests.